Importing a summary folder that has a TopCallStats.log beside it freezes the window. The log is read and mapped onto the loaded files on the main thread at the end of the import. A log of around a million lines takes seconds, and the UI stays unresponsive for that whole time.

The window should stay responsive while the log is read. The import should count as finished only once the log is in, and any problems found in the log should still appear as import issues. If the user starts a new import meanwhile, the old log result should be dropped.

Today, once every XML document has loaded, the notify block of loadFileXMLDocuments calls importFinished. Later, importCompleted sorts the results by localized name and then calls loadTopCallStatsLog on the main thread. That function clears the provider's topCallStatsLines and looks for TopCallStats.log in the summary folder. If the log exists, it points the provider at the query controller and runs importTopCallStatsLog synchronously. Reading and mapping a large log therefore happens on the GUI thread, and that is the freeze.

I want the log read to be one more asynchronous stage between "documents loaded" and "import finished". The notify block will call loadTopCallStatsLog with the shared Run instead of calling importFinished. The new function takes the shared Run. It clears the lines and works out the path. If there is no summary path, or no file there, it calls importFinished straight away. Otherwise it sets the provider's queryController on the main thread. It then runs importTopCallStatsLog on a worker in a DispatchGroup, capturing the controller by shared pointer so the provider outlives the worker. The notify block appends the provider's importIssues and then calls importFinished. That block holds a QPointer to the ImportProcess and is guarded by the same generation check as the document stage, so a torn-down process or a newer import discards the stale result.

I could start the read from inside importCompleted and let the window fill in the lines later. That would show the browser while the provider is still half-built. Finishing only after the read keeps the provider unseen until it is complete. It also keeps the loaded files it maps onto from changing while the worker reads them through the engine. One consequence is an ordering change: the log is now read before the results are sorted, and its issues are appended before importFinished runs. I will note this in a comment.

The header needs the new declaration in place of the old no-argument one, and importCompleted no longer calls loadTopCallStatsLog. I should check that nothing else calls the old signature. Tests should cover three cases. An import with a log finishes once, with its lines populated and its issues listed. An import without a log finishes immediately. A second import started during the read ignores the first result and does not finish twice.